Path conversion and existence checks stat the filesystem again for the same names on every call, and that repetition makes file-heavy runs slow. Results should be remembered within a run, without ever reporting stale answers after a file is replaced, created, renamed or removed.

The path layer is about to gain per-thread run memory. It will map Windows-form names to native paths and record which native paths are known to be regular files, so FileExists can skip its stat. That memory is only sound if every operation that changes what a name resolves to clears it. Delete, rename, rmdir and the no-link folder's delete will call ForgetRunFiles. In this file two mutations remain. The first is RemoveStaleTemp's unlinkat, which runs only when the locked temp is still the named file. The second is AtomicWriter::Commit.

In Commit I clear the memory up front, before the failure hook and before the in-place and rename branches. A commit can replace a file's identity, or create a name that a case-insensitive lookup would now resolve differently. Clearing once, right after the descriptor check, covers every later path out, including failures, and over-forgetting costs only a re-stat. A test should record a path as existing, delete or replace it through these calls, and check that the next lookup reflects disk. It should also check that a case variant created by a commit is then found.